The unit tests for `ResamplePixelRows` carry two cases beyond the core averaging check: one on rounding and on equal-length copying, and one on rejecting zero, negative or null arguments. They are part of a wider set of edge-case tests across the picture tests. I want these cases dropped so the suite keeps only the behaviour we mean to hold stable, and is lighter to maintain.

The resampling test file now has, after `AveragesAlphaLikeTheColours`, a rounding-and-identity case and an argument-rejection case. The rounding case is also muddled. It is named "RoundsHalfUp", but its comment says 0.5 + 0.5 "truncates to 1". So it reads as pinning an incidental arithmetic detail rather than a stated contract. The rejection case pins exact refusal rules and checks that the output stays untouched. That is the kind of guard-clause detail I would rather not freeze in a unit test. I considered fixing the comment instead. But the aim of this pass is to trim edge-case tests, not to reword them, so I take out both cases whole.

This goes with the same pruning in the PNG, stream-render, picture and PictResample tests, so the files move together. In this file, `AveragesAlphaLikeTheColours` stays, and so does the closing of the anonymous namespace. I still need to check that the file builds cleanly afterwards, for example that any includes or helpers that only these cases used do not leave warnings. After that, running the remaining suite should be enough.